When PAM cannot check the password, for example because its configuration is missing or a module is broken, the password dialog closes as if the password were wrong, and the screen saver ends the run. Instead, the dialog should say honestly that the password was not checked. It should stay open so the user can try again once PAM is working, and the screen should stay locked.

Right now PasswordDialog::Finish joins the worker, stores the result, and calls done with Accepted only for PamOutcome::Accepted, so Unavailable is reported as Rejected. The caller used to throw to end the run. Since the caller now only opens the lock on Accepted, closing the dialog on Unavailable would leave the user with nothing. In Finish, for Unavailable, I show kDialogNotChecked in the prompt, re-enable the field and buttons, focus the field, and return without calling done. I keep m_result set, so Result() reports the missing verdict and Esc still ends the dialog with Unavailable. In Submit, m_result needs resetting before a new check, so a stale outcome does not count as the answer to the next try. That matters for any caller or test that waits on Result().

The table test loses its Unavailable row, since that outcome no longer rejects. A new test should pin down several things. After Unavailable the dialog is still visible, its only label reads kDialogNotChecked, and the field is enabled, focused and empty. A second try sends the new text. Esc then ends the dialog Rejected while Result() still holds Unavailable.